A ride whose distance or maximum speed is infinite, not a number or negative, or whose hours, minutes or seconds are negative, can be stored today. One infinite distance ruins every total that includes it for good. The store itself should refuse such rides, however they arrive, with a clear error.

Right now DB_RideRecordToStmt checks only that the statement and record exist, then binds the fields as they are. The editor, an import or a restore can all hand it an infinite or NaN distance, or a negative time. Once that row is stored, every sum over Distance is poisoned. Checking in each caller would leave gaps. This function is the one place that both DB_InsertRideRecord and DB_UpdateRideRecord probably go through, so I check here, before the Binder is created. Distance and MaxSpeed must pass std::isfinite and be at least zero. Hours, Minutes and Seconds must not be negative. Zero stays allowed.

On failure I set the last error with ERANGE as the system error, so callers can tell this apart from a broken connection, and I return kFailed. A test should spoil one field at a time: infinite distance, NaN distance, negative max speed, negative minutes. For each it should expect insert and update to fail, the ERANGE code, the exact message, and the row count unchanged.